The statistics code keeps the declaration counters in its own zero-based layout: row 0 for the computer, row 1 for the human, with columns 0 to 12 for the kinds and 13 for declaration points. The deal record numbers players 1 and 2 and counters 1 to 14. Every caller therefore has to copy and shift the counters before recording a finished game, and that is an easy place for an off-by-one mistake. The statistics functions should accept the counters and both players' game totals exactly as the deal record numbers them. The lines written to the file must not change.

Today `DeclarationCounters` is a plain array of two rows of `kDeclarationColumns` entries each. `GameStatistics` and `AddGameToStatistics` also take the final totals as a two-element `std::array<std::int32_t, 2>`. `GameStatistics` walks side 0..1 and kind 0..12 into lines 1 to 26. It reads the declaration points from `kPointsColumn` and gets each side's trick points by subtracting those from the game total.

The mismatch comes from the game side: the deal record numbers players from 1 and counters from 1. I could keep the zero-based arrays and write a converter at the call site, but that conversion is exactly where bugs creep in. Instead I'll make `DeclarationCounters` an alias for the game's own numbered row type, `game::Numbered<game::DeclarationCounterRow, 2>`. I'll give the two totals a matching numbered alias too, and include the deal-state header. `kDeclarationColumns` and `kPointsColumn` go away. The points counter becomes `game::kCounterCount`, which is probably 14, but I should confirm that it is the last counter. Named `kComputer` = 1 and `kHuman` = 2 make the loops read in player terms.

The index arithmetic needs care. For player p and kind k, both 1-based, the value lands at index (p − 1) × 13 + k − 1. That reproduces the old lines 1–13 for the computer and 14–26 for the human. The trick-point subtraction still has to happen in `long long`, so I'll cast the points counter before subtracting it from the game total.

Callers of `AddGameToStatistics` and `GameStatistics` elsewhere, and whatever sends the same values to the statistics service, still need a look. They should now pass the deal record's counters directly rather than converting them. I also need to check that the numbered type zero-initializes. The tests construct `DeclarationCounters` both by default and as `DeclarationCounters{}`, and rely on untouched entries being zero.

In the tests, brace lists like `{980, 1040}` probably no longer build a numbered container. A small local `Scores(computer, human)` helper that fills entries 1 and 2 keeps the calls readable. The main test should move each counter to its new position: computer seven at [1][1], two Falbrins at [1][6], points at [1][14], human quint at [2][13], points at [2][14]. It should keep the same expected line values, which pins down that the renumbering changes nothing in the file. The no-declarations case and the missing or hand-edited file cases stay as they are apart from building the totals through the helper. They should still show that nothing is written and that the message and file bytes are unchanged.